The burst flash frames on the etc1 picture are described by a bare rectangle (0, 445, 450, 90) in the read table, while the generator hard-codes its own frame positions. I want both to come from the shared etc1 layout so they cannot drift apart unnoticed.

Most etc1.png entries in kReadRects already go through Read with a named etc1 rectangle, but the burst flash is still a raw {0, 445, 450, 90}. The generator's DrawEtc1 separately computes centres from 90 * f + 45 and cy = 490. That is five 90-pixel frames starting at y 445, which adds up to the same 450 by 90 band. Nothing ties the two together, so moving the frames in one place would silently break the other. I am adding a five-frame strip to the etc1 layout, kBurstFlash, with origin (0, 445), 90 by 90 frames and a step of 90. DrawEtc1 will loop over its count and take each frame's centre from At(f).

In the table, the literal becomes Read("gsx/etc1.png", etc1::kBurstFlash). I still need to check that Read accepts a SheetStrip and covers the whole run. It should give the same 450 by 90 rectangle, so the check stays as it was. If Read does not take a strip, it needs an overload. The separate {719, 80, 60, 116} entry stays a literal for now. The test should still pin down that the burst flash rectangle lies inside etc1.png and holds drawn pixels. Those pixels come from the five rings, the largest of which stays 3 pixels inside its frame.